Near the largest finite double, the formatted output can round a value up past it. For example, 1P,E8.1 of the largest double gives a text like 1.8+308, and reading that back gives infinity instead of the number we wrote. Every finite value we write should read back as a finite number. Values below that limit should round as they do now.

Separately, decks in the NASTRAN small field need a real written in a fixed number of columns with as many significant digits as fit. That means an exponent form without the letter (1.2346+7, .99994-9), right-justified, with asterisks when nothing fits.

Every real form gets its digits from `significant_digits`. It tries the shortest form of the value as a 4-byte real or as a double, and otherwise falls back to `exact_digits`. The result is correctly rounded, with ties going to even. That is the problem at the top of the range. The largest double is 1.7976931348623157E+308, so rounding it to two digits gives 18 with a decimal exponent of 308. The text 1.8+308 is larger than any finite double, and a reader turns it into an infinity. Nothing in the digit code knows about that limit.

I'll fix this at the single point every form passes through, not in each writer. I rename the current function `rounded_digits` and make `significant_digits` a thin wrapper around it. When the returned exponent is below 308 the digits are used unchanged, so all ordinary output stays as it is. When it is 308 or more, I compare the digit string with the same number of leading digits of the largest double. If ours are greater, I replace them with those leading digits, which is the same as rounding towards zero.

A carry out of the 307 decade, as with 9.96e307 to two digits, lands on 10 at exponent 308. That is below 17, so it passes through unchanged. No finite value can carry to exponent 309. I get the 309 integer digits of the largest double once, from `std::to_chars` in fixed form with zero precision into a static buffer. I only compare when the requested count is at most 309. Beyond that, both expansions are zeros past the largest double's digits, so the rounding is already exact. Because the change sits in the shared function, E, ES, G and free-form output all pick it up. A free-form 8-byte real of the largest double should then come out as 1.797693134862315E+308 and parse back.

The packed exponent form for small fields is new. The space left for digits is the width less the sign, the point, and the exponent sign plus at least one exponent digit. If that leaves no room, the field is asterisks, as with -1.0 in four columns. I try every digit count from the most that fit (capped at 17) down to 1. For each count I try every position of the point, from before the first digit to after the last. Each position shifts the exponent by one, and that can save an exponent digit, so I record the most digits each position can hold. The exponent comes from rounding to that count, because a carry such as 9999999.5 to five digits raises it.

There is a subtle layout rule. One digit before the point wins whenever it holds all the digits the best layout keeps, short of trailing zeros. So -9.99e-10 prints as -9.99-10, not -.9990-9. Only when a moved point really gains a significant digit do I take the best position nearest to one digit before the point, as in 12.345+9 or .99994-9. Zero gets all zero digits with exponent 0, and non-finite values go through the existing non-finite writer. Because these digits come from `significant_digits`, the largest double prints as 1.79+308, not 1.80+308.

I also update the header's note on rounding and declare the new function there. Callers that write decks, and the checks that refuse non-finite values, probably need a look too. Tests should pin the values just around the largest double (including 1.66e308 and 9.96e307, which keep rounding up) and its negative. For the packed form they should cover the carry cases, both directions of point movement, the smallest subnormal, other widths, and asterisk fields.